The chart windows, the real-parts window and the component-choice window, each repeat the same scaffolding. Each sets up its own window icon, title, size and delete-on-close behaviour. Each keeps its own stacked page of figures with an explanation page, its own save-dialog override for tests, its own image and CSV export plumbing, and its own message box. When one copy is fixed, the others drift. I want these windows to share a single frame for this common behaviour, while each keeps its own fields, figures and what it exports. What users see should not change.

Today RealPartsWindow derives straight from QWidget. Its constructor sets WA_DeleteOnClose, registers the resource bundle, sets the icon, title and a 1280 by 780 size. It builds a QStackedWidget holding the figures and an explanation label, and wires saveImage_ and exportCsv_ to private SaveImage and ExportCsv members. A file-local ShowMessage builds the program's message box. ChoiceWindow carries almost the same members: pages_, explanation_, saveFileName_, Explanation(), SetSaveFileNameProvider, and its own SaveImage plus two CSV exports. This is plain duplication, and it is where the two windows will drift apart.

I'll add a shared base, ChartWindowFrame, a QWidget subclass. Its constructor takes the title, the size, the parent and a keptOpen flag. It owns the pages, the explanation, the export actions and the save-file-name provider. It offers NewPages, ShowExplanation, NewExport, ExportRow, ExportImage, ExportCsv and ShowMessage to subclasses. I prefer inheritance over a helper object because Explanation() and SetSaveFileNameProvider must stay on each window's public interface for the tests, and a base class gives that for free. The window-specific accessors such as SaveImageAction and ExportNetlistAction stay in each window. The actions remain members, since the netlist export and the "use duty" flow are specific to this window.

In this header the include changes from FileExport.h to ChartWindowFrame.h, which pulls FileExport in itself. The forward declaration of QStackedWidget goes, along with the moved members and methods. The .cpp loses its resource-init shim and message helper. Tests should check that Explanation() is empty while figures show and filled otherwise, that an injected save-name provider still drives image, CSV and netlist exports, and that the window still deletes itself on close.